Calendar sources report fetch trouble as bare strings. The availability model dedupes them by comparing text, and the command line reprints them, so every consumer sees a finished sentence and nothing more. It cannot tell which file a message names, whether the message may hide busy time or only skipped an event, or how to print a path safely on a terminal. Sources should report structured problems that carry the path and the message, so the model and the CLI can handle each one properly and the same unreadable file is still listed only once.

Today AvailabilityModel::noteWarnings takes a vector of strings by value and appends each one to m_fetchWarnings unless an equal string is already there. The dedup is needed because reload() reads the calendars and then their events, and both passes hit the same unreadable file. reload() clears m_fetchWarnings before the calendar read. reload() then adds the source's lastFetchWarnings() right after it publishes the calendars, and so does fetchEvents. Strings are all the model and the CLI can see, and the CLI has to guess what kind of trouble a line is.

The source interface now returns std::vector<SourceProblem> from lastFetchProblems(). I rename noteWarnings to noteProblems and take the vector by const reference. I also hand the dedup to the collection itself. m_fetchProblems becomes a type with addListed and clear, so "already listed" lives in one place and the model no longer keeps its own find-then-push loop. I keep the comment about meeting the same file twice because it still explains why this is needed. The call sites in reload() and fetchEvents change only by name. The append logic for m_isLastFetchComplete stays as it is. Separately, busy_classifier moves from kit/core to kit/model, so the include path changes.

Other pieces have to change with this. The CLI's one-shot wrapper must forward lastFetchProblems. reportWarnings there becomes problem-aware. The readability check moves behind CalendarLocation, which changes the wording for a link loop. Tests should pin these down: a file that fails in both passes appears once after reload, and the list resets on the next reload. I still need to check how addListed defines equality, whether by path plus message or by something else.